The LiveView tests start the whole program, a simulated site and live video for every small case. Several tests do little more than that start-up before checking one thing, so the suite is slow and full of repeated setup. I want closely related cases merged into fewer tests, with the shared start-up folded into a single fixture step. Every behaviour checked today must still be checked: remote control messages, Cancel in the connect dialog, Yes during a reconnect, Disconnect ending a reconnect, and the reconnect going on under a modal dialog. The goal is a faster, shorter suite that protects just as much.

The fixture has StartWithRealBoxes(reLink), which starts five channels and clears the prompt answerer so the program's real message boxes run. Every caller then follows it with ASSERT_TRUE(WatchChannels(n)), and several other tests write Start(FiveChannels()) followed by WatchChannels by hand. I will fold that pair into one fixture call that takes the channel count, the ReLink value defaulting to 1, and a flag for the real boxes defaulting to false. It returns WatchChannels(count), so tests can write ASSERT_TRUE(Watch(...)). Before I switch the Start(FiveChannels()) callers, I need to confirm that Start's default ReLink really is 1, or those tests would quietly change mode.

The bigger saving comes from merging tests. Each merged test would otherwise pay for its own start, login and first frames. CancelInTheConnectDialogLeavesTheConnectionAlone can move onto the end of DisconnectGivesUpAnIdCodeLookupAndAKnownCodeConnects, which already ends connected with a finished ModalScript. I can queue one more ConnectDialog step that rejects, then check that the connection pointer did not change.

YesDuringTheReconnectThenDisconnect and AnAnswerDuringTheReconnectTakesEffectAtOnce test almost the same thing. The first uses timers of 400 and 900 ms to answer Yes and then disconnect, which ties the test to timing. I will keep the second form: inside the box, wait until the session is reconnecting and then answer Yes. After the window-gone checks, run Disconnect and expect no connection and no reconnecting. It watches two channels, so one window must remain.

AModalDialogDoesNotHoldUpTheReconnect can join the channel-dialog test, because that test already leaves the session reconnecting. I take site->port() before the site is reset, then restart the site on that port from inside About and check that Login arrives while the dialog is open.

The remote control part of ConnectPickAChannelAndWatchIt queues all four script steps up front, runs the command three times, and only checks the messages at the end. Its first step also waits for more than five new frames while the dialog is open. I will turn this into a loop over (choice, expected message) pairs. Each pass queues its step, plus the CommandDialog step for RunProgram, runs the command, and waits for that message count to reach 1. A failure then points at the choice that broke. The frame-counter check under the dialog goes away. I should make sure video continuing under a modal is still covered elsewhere, probably by the reconnect-under-About check or the GoesUnder helpers. The RunProgram payload check becomes a find_if over received(), which may need <algorithm> included. Because the script is still in use afterwards, script.finished() moves to the end of the test next to unexpected().

The merged tests need descriptive names and comments that say what each one now covers. They must still show that Cancel leaves the connection unchanged, that Yes closes the window while reconnecting, that Disconnect then ends the reconnect, that Login arrives under About, and that each remote control choice sends exactly one matching message, with "rk-mon\0" as the RunProgram payload.